Large files are scanned by reading them in 64 KiB pieces into a reused buffer, so each byte is copied out of the page cache before it is looked at. For big files this copy is a real cost. Large files should instead be scanned straight from memory, without the copy, once they pass a size the caller chooses. The results must be exactly what reading would give, including the 0x1A end-of-file mark, lines without a final LF, and very long lines. A file that grows or shrinks during the scan must still give its true content.

Today the reader opens the file, hints sequential access when it is larger than two reads, and then Fill moves the unread part to the front and reads up to kReadSize behind it. Next searches backwards for the last LF in the data it has not yet scanned and hands out everything up to that LF. Because of this, every piece points into buffer_. GiveAwayBuffer relies on that too: when a piece is the whole buffer, it swaps the string out rather than copying it. For a large file, this costs a copy per byte as well as a system call every 64 KiB.

I plan to keep the whole pipeline the same and only change where the bytes come from. Open takes a mapFrom threshold, which defaults to SIZE_MAX so current callers keep reading. When the size hint is at least that threshold, Open builds a MappedFile over the descriptor. If the system refuses the mapping, Open drops it and reads as before. Offsets in the reader stay as they are. A Data() accessor returns either the mapping's base or the buffer's, and Next uses it everywhere it used buffer_.data(). Fill hands off to FillFromMap, which advances end_ by at most kMapStep (256 KiB) per call. I could expose the entire mapping as one piece. I don't, because the scanner expects pieces it can check for cancellation between, and because a line search per step keeps the work spread out.

The 0x1A mark has to behave the same in both paths. FillFromMap runs memchr over each new step, cuts the step at the mark, and sets endOfFile_. The reader's rule is that the size a file reports is never its end. So when end_ reaches the mapped size, I test with pread whether a byte exists at that offset. If one does, the file grew, and changed_ is set. Shrinking shows up through the map's Damaged() state. ChangedWhileMapped combines the two. The scan records it, ignoring it when the scan was cancelled, and ScanFile scans the file once more with mapping turned off. A retry is the only honest fix: lines may already have been handed out from the changed content.

Memory needs care. A mapped file passed once should not keep all its pages resident. Whenever begin_ moves kReleaseSize (32 MiB) past releasedTo_, I release everything before begin_. This never touches bytes that are still unread. GiveAwayBuffer must refuse while a mapping is active, because in that case the piece does not live in buffer_ and swapping would hand out an unrelated string.

WaitedOnDisk used to be learnt from the first read, and mapped files never call Read. ReadOnlyFile therefore gets LearnWhetherCached, which does a one-byte preadv2 with RWF_NOWAIT at offset 0 and treats EAGAIN as "not cached". It also gets HasByteAt and Descriptor. The sequential-read hint now applies only to files that are actually read. Probably I should also check that MappedFile's Release and Damaged behave as the reader assumes.

The tests should scan each case twice, once read and once mapped with MapFilesFrom = 1, and require identical listed lines, context, match counts and failures. The cases are: many lines across several steps with some CRLF endings, no final LF, an 0x1A mark in the middle with text after it, lone CRs, and a multi-megabyte untidy line both alone and between other lines. With before and after context set to 1, context lines get exercised too. A second test should change the file while the scan is running, through a control that fires after the first line, and check that the result matches the new content.